The profile model test has two near-identical slots for the heater mode choices, one for the bottom heater and one for the top. Each has its own data function and the same four round-trip checks between combo index and mode code. When the mapping is extended or a check is added, both copies must be edited the same way, and they can drift apart. I want one data-driven test that covers both heaters in both directions, with the same coverage and row names that still say which heater failed. This keeps the suite easier to maintain.

Today the test class has bottomChoices and topChoices, each with its own _data function. The bottom data holds six rows, from Off at index 0 through Hold at index 5, with BoardTemp at 3 and BottomTemp at 4. The comment notes that those two indexes are not in code order. The top data holds four rows, Off through BoardTemp. Both test bodies run the same four comparisons, only against different tables and helpers. They check the codes array at the index, the codeForIndex function, the modeIndex array at the code, and the indexForCode function. Apart from the prefix the two bodies are character for character the same, which is the duplication I want to remove.

I will fold them into a single choices slot with choices_data. A boolean "top" column picks the heater, next to the existing index and code columns. The rows keep the same values as before. Row names get a "bottom " or "top " prefix, because QTest needs unique row names within one data set and "Откл", "Деж", "Фикс" and "Tп" appear for both heaters. The prefix also makes a failure message say which heater broke. The body picks the table or function with a ternary at each comparison.

I also thought about keeping two slots and calling a shared helper. That leaves two _data functions and two declarations, and QCOMPARE inside a helper only returns from the helper, so the failure handling is clumsier. Another option is a function pointer or table-pointer column, but that makes the data harder to read than a plain bool. The ternary is short and keeps each check on one line. One detail to watch is that both ternary branches must have compatible types. The code arrays are wrapped in int(...) as before, and the index arrays and functions already yield int-comparable values on both sides. I'll let the compiler confirm this, probably without trouble since both heaters share the same element types.

Edge cases stay the same. The top heater rows never reach index 4 or 5, so there is no out-of-range read of topModeCodes. The top data includes no BottomTemp or Hold row, which matters because the later comment says the top heater has no mode 4 or 6. The bottom rows still cover the out-of-order 3/4 pair. I move the note about that ordering into the new data function's comment, which now also says it covers both heaters and both directions. The slot declarations in the class shrink from four entries to two. Nothing else in the file needs to change; the unknown-code and scaling tests stay as they are.

The test should keep pinning down that each index maps to its code and each code maps back to that index, through both the raw arrays and the helper functions, for every valid choice of each heater. That is ten rows in total, six bottom and four top, the same coverage as before under clearer names.